Several source files, including the TCP link tests, no longer match the project's formatter output: some long lines break the line-length limit and some wrap differently. Bring them into line so a format check comes back clean and later diffs carry no layout noise.

The loop in NamesTheProgramKeepsAreRefused iterates over the reserved names: the database file with -journal, -wal, -shm and .old suffixes, plus backup and Help. Its initializer list is wrapped by hand under the opening brace, which is not how the formatter lays out a long range-for. The same drift shows elsewhere: the count_if in CPcLinkServer::AcceptThread, the ::open call in CSerialPort::openLine, the dropped-write warning in PostToWriter, and the URI and query lines in CheckDatabaseFile. The likely cause is a formatter setting that these files were never re-run against.

I will run the formatter over these files instead of rewrapping by hand, so the result matches whatever the tool produces. Nothing else changes: the same names, statements and message texts stay in the same order, so behaviour is untouched. No new test is needed, because the existing refusal test already pins down the list of names. I still need to check other files for the same drift.